When a print job in the print window finishes, nothing stays on screen to say how it ended. The user cannot tell how many pages went out, to which printer or PDF file, or whether the job was cancelled. The window should keep one line with that outcome, in English or Swedish.

Today the print window's run collects the persons and, unless collection was cancelled, calls print. print returns nothing, so once the cleanup restores the window the progress bar and status go away and no result is left. I want a text helper next to the other subtitle and note builders, since those already handle the Language split and use grouped for numbers. It takes the outcome (cancelled, page count, file or printer name) and produces the line. A cancel gives "Printing cancelled" / "Utskriften avbröts". Otherwise it uses singular or plural by whether pages equals 1, and "to" + file or "on" + printer depending on whether the file is empty. Swedish uses "till" and "på".

The window side needs a few changes. print now returns an optional, which is empty when the printer failed because a message already covers that case. The window also needs an elided result label, and it clears the line when it is shown and when a new run starts. Tests should pin down the exact strings for 1 page and for many pages, for file and printer, in both languages, and the cancelled text. They should also check that the page count goes through grouped's separators.